The command line's progress line on a terminal only shows a 40-character bar, the percentage and a status line. It does not say what the run is doing or how far the image transfer has got, and nothing on that line says how long is left. The line is also not limited to the terminal's width, so on a narrow terminal it wraps and the in-place redraw breaks. Wanted: the line shows the current phase and, while programming, the transfer progress, always fitting on one line. At the end, a one-line summary of the run replaces it.

Today Draw builds a 40-wide bar of '#', the right-aligned percentage label, and whatever string SetStatus last stored. It prints that after a carriage return and erase-line, and skips the write when the text equals drawn_. Nothing caps the length. A line at least as wide as the terminal wraps, and then the carriage return only goes back to the start of the last row, so the old text piles up. The status text is also a loose string, not the run's actual phase.

Instead of a pushed status string, I take a PhaseChannel reference in the constructor and read a snapshot in Draw. The snapshot goes into the shared DescribePhase and, while in Phase::kProgramming, DescribeTransfer, so the terminal wording matches what other views say. The snapshot is taken before the terminal lock. The bar shrinks to 10 columns to leave room for the words. I pass columns in with a default of 80. The bar goes in only if the bar plus the text is strictly narrower than columns_. Otherwise the text stands alone, and anything still at least columns_ wide is cut to columns_ minus one characters, or to nothing when columns_ is 1 or less. The comment notes that cutting by byte is fine because the text is ASCII. A new Finish clears the line and prints DescribeEnd's summary with a newline.

SetStatus and status_ go away, so callers that set the status need a look, along with whoever builds TerminalProgress, which now needs the channel and ideally the real terminal width. Tests should cover these: the bar appears below the width and is dropped once bar plus text reaches it, the line never reaches columns_, a width of 1 or 0 gives an empty line, the transfer is shown only while programming, and Finish leaves exactly the summary line.